Choosing buffer pool sizes under a memory budget has no performance coverage in the engine benchmarks. Cluster analysis and scan cost are measured, but the size-advice search is not. That search picks one simulated size per pool so the whole set fits the budget, and it can grow quickly with the number of pools and size points. We want a benchmark on a realistic, deliberately hard input: many pools with mixed page sizes and many size points each. It should run at the current memory and at twice that, so any slowdown in the advice shows up before users feel it.

The engine benchmark file already times the cluster analysis on several data shapes, and probably the report comparison, data checks and scan cost too, since it includes their headers. Nothing measures kov::ChooseSizePoints, which allocates a memory budget across pools by picking a point on each pool's simulated size curve. This is a combinatorial choice, and its cost depends on how many partial choices end up sharing the same memory total. A benchmark on friendly data would hide the worst case.

So I build the input in a helper, ManyCurves. It makes 25 pools of 20 points each, cycling through BP, BP8K, BP16K and BP32K names so kov::PageKB gives mixed page sizes. Each pool's sizes step by 997 + 131·p, so no two pools share a common step and few partial sums coincide. Rates fall by a random factor between 0.9 and 0.99 per point, with one steep drop to 0.3 at a random index between 3 and 18, imitating a working set starting to fit. A fixed mt19937 seed of 7 keeps runs repeatable, which is why I need the random header. Each point's buffer figure comes from kov::BufferMB. The current point is the tenth, index 9, so the current size sits mid-curve and a budget of twice the current memory has room to move upward.

The budget is the sum of CurrentSize times PageKB in KB, as a 64-bit value to avoid overflow, multiplied by the benchmark argument. I register arguments 1 and 2, both in milliseconds. The curves are built outside the timed loop, and the result goes through DoNotOptimize so the call is not elided. I also need the SizeAdvice header, and I should check that PoolSizeCurve's point aggregate still takes the five fields I initialise.

This is a benchmark, not a test, so nothing is asserted. Correctness of the chosen allocation belongs in the size-advice unit tests. The value here is a stable, repeatable timing for the exact allocation.